The option lists in `erstelleListen` are hard to read and check. A few lists are defined far from where they are registered: the infection status and housing entries sit as locals at the top of the function. The "keine Angaben/nein/ja" list has its own small helper. So a reader has to jump around to see what a combo box offers. The "keine Angaben/ja/nein" list also looks like a mistake, because its codes do not follow the display order. Every list's entries should be readable where the list is registered, and that odd coding should be explained. The stored codes must not change.

Right now `erstelleListen` opens with two local lists, `infektion` and `wohnung`. Both are built with `nachPosition`, and each is used exactly once, for `Liste::Infektionsstatus` and `Liste::Wohnung`, far below. Beside `kaNeinJa` there is also a free function `keineAngabenNeinJa`. It does nothing more than call `nachPosition` on "keine Angaben", "nein", "ja", and it is passed to the single `neu(Liste::KeineAngabenNeinJa, ...)` call. Every other list in the function, apart from the one `kaNeinJa` returns, is written inline in its `neu` call. These three are the odd ones out. They make the reader hunt for the entries of the housing and HIV combo boxes.

I want each list spelled out at its own registration. I will move the `nachPosition` calls for the infection and housing entries into the matching `neu` calls, with the same strings in the same order. For `Infektionsstatus` the trailing empty code of 0 stays as the fourth argument. The keine-Angaben helper gets inlined the same way. I am keeping `kaNeinJa` as it is, because it may be used elsewhere and nothing here asks to touch it. Before I drop `keineAngabenNeinJa`, I still need to check that nothing outside this function calls it and that no header declares it. If something does, it has to stay.

The other option would be to go the other way and pull every list out into a named local or helper. The rest of the function already registers lists inline, though. Going that way would be a much larger change, and it would spread each list's meaning across two places. Inlining the three outliers is the smaller and more consistent move.

I also want a short comment on `Liste::KeineAngabenJaNein`. It shows "ja" before "nein" but codes them as nein 1 and ja 2, the yes/no code, and not by position. Without a note, someone may "fix" it by switching to `nachPosition`, and that would silently change stored values. The comment belongs right above that `neu` call, next to the now-inline `KeineAngabenNeinJa` list, so the contrast is easy to see. In the same spirit, the `keinCode` comment on the enum side is being made more precise about count lists and nations. That comment does not change any value either.

Behaviour must stay exactly the same. A test should pin the entries and codes of `Infektionsstatus`, `Wohnung`, `KeineAngabenNeinJa` and `KeineAngabenJaNein` as they come out of `erstelleListen`. That means the text and code of each entry, in order. The infection list should keep 0 as its empty code. The "Sonstiges" housing entry should keep its last-position code, and "ja" in the ja/nein list should still map to 2. If such a check already exists for other lists, extending it to these four is enough.